The tray abstraction is called TrayHost. In StatusNotifierItem terms a "host" is the panel that shows the items, so the name suggests something the class is not. It should be renamed so it reads as the desktop's notification area as the program sees it, with no change in behaviour.

QtShell holds a reference to TrayHost as host_. In Place it asks that object for ItemKind, Generation and CreateItem. In its constructor it subscribes to OnChange so it can re-place every icon. The type also covers the XEmbed tray and the choice between tray kinds. "Host" is a term from the StatusNotifierItem protocol for the panel that displays items, and DesktopTrayHost already tracks whether such a host is registered, so the two meanings collide. I'm renaming the class to NotificationArea and the concrete class to DesktopNotificationArea, and adding a short comment that explains the distinction. I'm not splitting the interface or changing its methods, because the whole point is to fix the vocabulary.

The header and source move to NotificationArea.h/.cpp. QtShell's constructor parameter and member become area and area_. QtFormsToolkit's constructor follows, along with the fake area in the platform tests and the bus test's name and the type of its variable. Other includes of the old header probably still need a look. The existing tests should keep passing unchanged, apart from the renamed identifiers.